Several update tests repeat the same steps by hand: they copy the installation, work and state directories aside, and before each run they put them back and delete run.out. One fixture already keeps its own private copy of these steps. The steps should be shared once by every recorded-run test, so the tests stay short and cannot drift apart.

Right now PreloadedRunTest has its own state_dirs, snapshot and restore_snapshot. HandOverOutcomeTest and two HandOverTest cases do the same work inline with a literal list of "install", "work" and "state". They copy each directory into root_/snap, and before every kill point they remove_all, copy back, and remove run.out. All of these fixtures derive from RecordedRunFixture. So I am moving the three helpers up into that base and making the tests call snapshot() and restore_snapshot(). I am not adding a fourth copy, and I am not leaving the loops inline, because that keeps the directory list in one place. If the work directory or the master copy ever changes, there is then only one list to edit.

The helpers behave the same as the inline code. snapshot() calls create_directories on snap, which does nothing if snap already exists. fs::copy with recursive still fails if a snap subdirectory is already there, so each test should snapshot only once. The per-test cleanups, log(), record and programs_log(), stay in the tests, because they differ from one test to the next. This is a refactor, so no new test is needed. The existing kill-point tests should still pass unchanged.